Starting a scan reads the rule files, including the user's own rule file, on the GUI thread. If that file is large or the disk is slow, the window stops answering until the read is done, and Stop cannot be pressed. The reading should happen off the GUI thread, so the window keeps responding and the model reports a scan as running while the rules load. Stop during that phase must end the scan at once. Rules that arrive after a Stop must change nothing, and a new scan started afterwards must work as usual.

Today `startScan` posts a queued call to the model. When that call runs, it starts the walk, and it probably loads the rules from the `RuleStore` on the GUI thread before doing so. The existing test that lets a walk end unhandled depends on that single hop: it delivers the posted MetaCall once and then waits for `ScanThreads::running()` to drop to zero. A user rule file read with `openAt` through the environment's file system therefore blocks the event loop for as long as the read takes.

I want the run to read the rules on a thread of the scan's own and hand the result back with a queued call. The walk starts only when that result arrives. The reading thread should be one `ScanThreads` counts, not a separate pool, so the existing waits on `ScanThreads::running()` cover both phases. It also keeps the thread bookkeeping in one place. The cost is an extra hop, so the test that lets a walk end without handling its posts now delivers posted events, waits for the threads, delivers again, and waits again. Without the second step the walk would never start in that test.

Stop is the edge case that matters. Once the read runs elsewhere, `stopScan` can happen while the rules are still being read. `isScanning` must turn false right away, and the handover that arrives later must be dropped. It must not start a walk, add findings or set `lastScanDate`. The model probably already tells runs apart so that a stopped run's late posts are ignored, and the rule handover needs the same check. That check still needs a look in the model itself. A new `startScan` after such a stop has to behave like a fresh one.

To pin this down in tests I need to hold a file-system call at a chosen point. `GateFileSystem` in this file has its own mutex, condition variable and waiting count. Other test files now need the same thing: the rules browser holds user-file reads, and the removal tests hold renames. So I'm moving that logic into a shared `Gate` in the test helpers, which this file and the others can use. That `Gate` starts open, waits at most 20 seconds so a call on the wrong thread fails instead of hanging, and notes which threads passed. `GateFileSystem` keeps its behaviour by closing the gate in its constructor, and its `open` and `isWaiting` simply forward. A small `GatedRuleFile` wraps `openAt` and holds any path ending in "/Quillmore/rules.json".

The new test runs twice, once to the end and once stopped while the rules are read. It builds a `RuleStore` over the gated file system with a real user file containing "[]", plus one `__pycache__` finding. It closes the gate, starts a scan, and waits until a read is held at the gate. That the wait succeeds while the GUI thread is free already shows the read is not on it. It checks `isScanning`. In the stop case it calls `stopScan` and checks the flag drops. Then it opens the gate, waits for the threads, delivers the late posts, and checks there are no findings and no date before starting again.

Both cases finish by asserting the finding "p/__pycache__" and a scan date. They also assert the gate was passed, but not on the test's own thread, which is the GUI thread. Those last two checks are what prove the rule file was actually read, and read off the GUI thread.